The master-folder dialog and the master-select dialog spell their user-facing Japanese inline. This covers window titles, labels, button captions, warning and error messages, the "missing file" lines and the folder-chooser title. The same sentences are also copied verbatim into the tests, and some of them are repeated between the two dialogs. That makes the wording hard to review, keep consistent or change in one place. Other parts of the app already keep such texts in shared text tables. These two dialogs should draw every fixed text from those tables, show exactly the same words as today, and let the tests refer to the texts instead of restating them.

Today this file builds both dialogs from string literals. CMasterFolderDlg sets its title, the path label, the list header, five buttons, the red "missing data" label and the footnote with QStringLiteral or QString::fromUtf8. CheckFolderName returns three literal sentences. CheckFiles appends hand-padded lines such as the 歩掛データ.soa line with ideographic spaces, then prefixes a heading. OnRename, OnCopy, OnDelete and accept pass literal messages to Ask, with literal captions or a local kConfirm constant as the caption. CMasterSelectDlg repeats the "「データ格納」 フォルダを選択して下さい" chooser title and carries its own labels. The tests then restate several of these sentences word for word.

The root problem is that the wording lives in many places. The rename and copy captions are the same strings as the action names used in other dialogs. The folder-chooser title is duplicated between the two classes in this file. The confirm caption is a file-local constant that other code probably needs too. Because the project already has text tables, I will use them: AppTexts for app-level sentences, DialogTexts for the shared action words (kActionRename, kActionCopy), and MasterTexts for the master-folder window titles. I will not introduce a per-file constant block, since that would only move the duplication, not remove it.

Mechanically, the tables hold UTF-8 const char*. Ask and ChooseFolder take std::string, so those calls can pass the constants directly. Widgets need a QString, so I will add a small T() helper that wraps QString::fromUtf8 and use it everywhere a widget text is set, including inside the button lambda. kConfirm goes away in favour of apptext::kConfirmCaption. The delete question splits into a before part and an after part around the path, because a single format constant would need a placeholder convention the tables may not have. Concatenation with a std::string path works as long as one side is std::string. Similarly, kMissingFilesHeading plus missing relies on missing being a std::string.

The risk is silent wording drift. The padded missing-file lines must keep their exact ideographic spacing, because the message aligns them in a column. The copy prefix "コピー ～ " must keep its trailing space, because OnCopy builds numbered proposals from it and the user-visible folder names depend on it. The "データ参照先 ：:" label, odd doubled colon included, should stay as the user sees it now unless someone decides otherwise. The file names passed to JoinPath (歩掛データ.soa and the rest) are data paths, not UI text, so they stay literal.

Other things change alongside. The app class switches its application name to platformtext::kAppName. The master-folder tests need to include the text headers and compare against apptext::kEnterFileName, kFolderNameTaken, kFolderNameInvalid and dialogtext::kActionCopy/kActionRename. The copy test should build its expected names from kCopyNamePrefix. The shared dialog-text test can then check which constant lands on which control, and leave verbatim checking to the tables' own tests.

Tests should pin down three things. First, CheckFolderName's three outcomes map to the right constants, with the right caption per action and the Stop icon. Second, copying twice proposes prefix+name and then prefix+name+"(2)", and the copied files land under that folder. Third, the rename and delete guards for the current folder use kConfirmCaption with the exclamation icon. It is also worth checking that the table entries reproduce today's sentences exactly, so nothing visible changes.